Several MMS editor test files each define their own small helper that turns phone numbers into a Tollis::RecipientList. The copies differ slightly in name. The tests should share one helper from the common editor test header, so recipient setup stays consistent and test code stays short.

Today the shared test header provides EditorHost and setEditorConfig but has no way to build recipients. So the page tests carry a static to(QStringList), and the send tests carry toRecipients(QStringList). Both loop over addresses and call Tollis::RecipientsEdit::recipient on each one. I'll add one inline function to the header and include recipientsedit.h there. It takes a single QString of addresses separated by ';' rather than a QStringList. Callers can then write recipientsOf("+358401234567") directly, and the send test's numbers() can return a joined string. Splitting uses Qt::SkipEmptyParts, so an empty string gives an empty list. That probably matters when a test passes no Bcc. A stray or trailing ';' adds no blank recipient.

Once the header has it, the local to() and toRecipients() copies go away. Their call sites switch to the new helper, and numbers() changes to join with ';'. The page tests should still check that a single-number To or Cc makes the page non-empty. The send tests should check that many recipients end up in the outgoing header.